Program-wide flash and transfer values, such as the erase sizes FlashBlockSize and FlashSectorSize and the chunked-transfer counters, are reset piecemeal: each group has its own reset. Tests and a fresh start have to know and call every one of them, and it is easy to miss one. The goal is a single way to put all of these values back to their start values.

Today the flash identification code owns FlashBlockSize and FlashSectorSize as plain globals, starting at 0x8000 and 0x1000, and has its own ResetFlashGeometry. The chunked transfer has a separate ResetTransferValues for the chunk size, backup size and block/sector indices. Fixtures call both, one after the other. I am moving the erase sizes out into a shared program-values header that the identify header includes, so that one ResetProgramValues restores everything. SetFlashGeometry still writes the two sizes from the table and ignores kinds outside 0 .. 12.

In this geometry test file, the two places that reset before and after checking the table and the one after the out-of-table kinds now call ResetProgramValues. The assertions that the sizes are back to 0x8000 and 0x1000 stay as they are, so they now pin down that the combined reset restores the geometry. Fixtures elsewhere end up calling the new reset twice where they used to call two different resets. That is harmless and can be tidied later. Include paths for chunked_transfer.h also move.